OCR of scanned pages has no benchmark in the suite, so there is no measured figure for how long page recognition takes, and no way to check whether tuning the Tesseract engine actually speeds it up. The benchmark runner should include OCR timing alongside the existing benchmarks.

The registry function benchmarks() builds a static vector from extern BenchmarkEntry objects defined in other translation units: save/load, info, import, startup, folder list, duplicates, validate, backup, PDF tools, convert, index build, full-text query, search and CLI. OCR is not among them. I am also about to stop PageOcr from trying doubtful lines inverted by setting tessedit_do_invert to 0, and I want a number that shows what that saves. So I declare an extern ocrBenchmark and append it at the end of the list, keeping the existing order so earlier entries and their output stay where they were.

The entry itself has to be defined in its own source file, probably next to the other benchmark definitions, and added to the build. It probably needs the Tesseract language data present at run time, which deserves a look. A test should check that the registry holds ocrBenchmark once and that running it completes.